Voice for browser clients now has to travel on their control connection, not by UDP. That means each datagram goes out with the transport's own framing in front of it. Today the output queue only takes one contiguous buffer. A caller has to copy every frame into a fresh buffer just to put a header before it, and that copy happens on the voice relay path. The queue should accept a header and a body together, with no copying by the caller, and both should count toward the cap.

Right now `OutputQueue::write` sends one span with `send` when nothing is queued, and hands whatever the kernel leaves to `append`. `append` rejects the whole span if it would push the queued size past `cap_`. A transport that wants its own framing in front of a voice datagram would have to build a joined buffer for every recipient. I want to pass `head` and `bytes` as two spans instead. The immediate path would use `sendmsg` with up to two iovecs so both go out in one call. For the queued path I would copy them one after the other. The queue owns its storage, so copying at that point costs nothing extra. I'm keeping one-span overloads that pass an empty head, so existing callers don't change. `SocketTransport::sendBytes` needs the same two-span shape.

The edge cases are in the offset bookkeeping. A partial send can stop inside the head or inside the body. The leftover must then be the rest of the head followed by all of the body, or only the tail of the body. The cap check has to add up both parts, and an overflow must leave nothing queued. An empty head must produce no iovec, and neither must a part that has already been sent. Tests should cover a short send that stops inside the head, one that stops inside the body, overflow with a head, and an order check that the head always reaches the wire first.